Preview repeats checks that the tool itself now makes. It guesses at typoed configuration keywords ("did you mean …"). It also predicts the problems a run would meet only at its end: an existing replay directory, scenario or script without -f; VT_WDIR unset; a missing scenario directory; suite commands missing from PATH. These guesses come from a second copy of the tool's rules, so they can drift from what a run really does. Preview should keep only the warnings the tool cannot give, on values it reads without complaint, and leave every other problem to the run's own report.

At present this file does two separate jobs. config_text_warnings walks the configuration lines and, for any first field that is neither a prefix keyword nor a known keyword, emits either "did you mean X? (the tool ignores the line)" using nearest_config_keyword, or "is no keyword; the tool ignores the line". It then checks values such as REPLAY_PERIOD dates and durations. The second job is late_run_problems(force). It reads the global run.config and restates, by its own stat and lstat calls, the conditions under which a run would stop late: the replay directory existing without -f or being refused under -f, VT_WDIR unset, the scenario directory absent or the scenario present, the script present, and the generator, vti_get_page and vtu_change_page_name missing from PATH.

That second job copies logic that sits in the run steps. The steps that create the script and prepare the replay directory are now being changed to return a failure through a Failure pointer instead of logging and calling vt_exit, and to take the RunState as an argument instead of using the global. Once those steps can report a failure without ending the process, the preview can probably learn about a late stop from the run itself. A second, hand-kept list of the same conditions then only adds a chance of disagreeing with the run, for example over how a symlinked replay directory is treated under -f. So I drop late_run_problems entirely, together with its helpers path_has_command, is_directory and exists, and the includes they needed: stdlib, sys/stat, unistd, run_state.h, replay_dir.h and replay_lock.h.

The keyword warnings go for the same reason. The file's heading comment should now describe only warnings on configuration values the tool reads without a word. I take unknown keywords to be something the tool reports itself, or that the preview surfaces another way, though where that report comes from still needs a check. That lets nearest_keyword and the config_reader.h include go. In the loop, a line is skipped when its fields are empty or it starts with a prefix keyword; every other line goes on to the value checks. An unknown keyword therefore reaches those checks, and I expect them to act only on the keywords they recognise. I need to read them to confirm an unknown first field yields nothing and does not produce a misleading value warning. The trailing carriage return is still stripped by the strip_cr lambda for the values.

Beyond this file, preview.h has to lose the declarations of nearest_keyword and late_run_problems, and whatever calls late_run_problems in the preview driver has to stop doing so and rely on the dry run's outcome. I should check whether helpers.h still provides fields_of and starts_with_prefix_keyword, since both remain in use. I should also check whether ctype, stdio, string and time are all still needed by the value checks that remain.

In the tests, the cases for NUM_VMM, SCRIPT_TYPE with a leading space, lowercase num_vvm, REPLAYDIR, INPUTDIR, FOO and COMPLETELY_DIFFERENT go. So does the LateProblems fixture, which built a fake PATH and VT_WDIR to drive late_run_problems, and it takes its setenv, mkdtemp and rm -rf setup with it. The check that lines are numbered from 1, with comments and empty lines counted, still needs a line that warns. NUM_VMM|2 no longer does, so it becomes NEW_USER_TIME|x, which should trip the value check and still be reported as "line 3: ". The test for dry_run_stop_problems is dropped as well, presumably because that function goes along with the change in how a stopped dry run reports. That needs confirming in the preview code rather than assuming it.

What the tests should pin down: the REPLAY_PERIOD day/month warning and the other value warnings keep their exact text. A line whose first field is not a keyword now yields no warning from this function. Prefix-keyword lines and blank or comment lines stay silent. Line numbering still counts every line. Any coverage of late problems should move to tests of the run steps' returned failures, not the preview.